The bounds rows in the combinations tab do not follow the session's bounds when they change elsewhere, whether from a search, a reread bounds file or a new draw interval. Each caller has to refresh the tab by hand, and a missed refresh leaves stale values on screen. The rows should follow the session's bounds automatically.

Today the session exposes its bounds as a plain public member, `Bornes`. Anyone can change `Bornes.Borne(k)` or `TiragesBornes` in place. The display only catches up when someone remembers to call `InitialiserBornes` on the tab, as the tests do after writing the fields. Nothing tells the tab that the bounds moved. I want reads to go through an accessor, `Bornes()`, and writes to go through a single session call that can notify whoever displays them. Adding a refresh call at each place that writes would keep the same trap. The type stays `BornesRecherche`, so callers read a copy, adjust it and hand it back.

This file only carries an example in its header comment. The example calls `session.Bornes.Borne(2).Sup` when launching a search, so it must read `session.Bornes().Borne(2).Sup`. Every other reader in the project needs the same switch, which the compiler will point out. A test should check three things: new bounds show up in `Edit2`, `Edit6` and the `UpDown7` position without a manual refresh; a changed interval brings back "NC" with its pending tooltip; and a size being searched keeps what it showed until the search ends.